When a run is appended to an old trajectory and the program has to repair it first, the note that reports the repair is in English even when the class works in another language such as German. Those clauses should read in the class's language, with times in its number format, like the rest of the dialogs.

Right now prepareAppend builds the list of trajectory repairs with appendCutParts(start). There are two repairs: a missing final-state frame that gets restored, and a frame cut short at some line that gets left out. Its comment says the command line keeps that English text, so I don't want to translate inside it. The window path gets its own small builder instead. It passes the same two clauses through translated("Calculation", …) and fills in the time with fixedOnScreen(start.finalStateTime, 3), so a German class sees a decimal comma. The line number uses plain std::to_string.

Everything after that stays as it is. trajectoryChanged still depends on whether any repair clause exists, and the readingsNote is appended after. The conditions have to match appendCutParts exactly: restoredFrame, and partialFrameLine > 0. The "Calculation" catalogue still needs entries for both new source strings. A test with a German ChosenLanguage should check the wording and the comma, ideally for a cut-short frame as well as for the refusal case that is already covered.